The bounded JSON check that walks brackets outside strings goes through string contents one byte at a time, looking for a backslash or a closing quote. Strings make up most of a typical document, so this per-byte loop costs most of the check's time. It should run faster on string-heavy input and give exactly the same answers: the same depth limit, whole-object handling and treatment of escapes.

Today `walkBrackets` carries an `inString` flag through its main loop. Inside a string it skips the byte after a backslash and clears the flag at an unescaped quote, so every string byte goes through the full loop body. I want to hand the whole string to a helper that returns the index of the closing quote, or `length` if there is none. The loop then resumes after that quote and clears `inString` only when the index is below `length`. The helper uses `memchr` to find the next quote, and then the first backslash before it. If there is no such backslash, that quote ends the string. Otherwise the search moves two bytes past the backslash. It searches for the quote again only when that jump has passed it, which means the quote was the escaped byte. Each byte is read a bounded number of times, and the escape rule stays the same as before.

The edge cases need care. A backslash that is the last byte of the buffer must return `length` and not read past the end. So must an unterminated string. An escaped backslash followed by a quote (`\\"`) must close the string, while `\"` must not. Brackets inside strings must still be ignored. Tests should cover these cases, and check that depth limits and whole-object results match the old behaviour. The file also needs `<cstring>`.